When a column is added to a table that already has rows, the older rows keep no bytes for it, and the catalogue keeps the value those rows should read as. Today that value is ignored. Several related details are also wrong or missing. The NULL-bit index of a column is taken as the whole stored field, when only its low half applies to leaf rows. A column's default constraint is never recognised. As a result, rows written before the column existed decode incorrectly. The wanted outcome is that these columns and rows read correctly.

Right now BuildTableColumns fills each ColumnDef from the column table and ignores F+33, which it treats as unused33. PlaceColumns copies the whole nullBitIndex, but the high half is the bit for index rows, so leaf rows end up with a wrong bitmap index. I'll mask it to the low 16 bits. I'll rename F+33 to defaultObjectId. Then hasDefault is set when that field is neither 0 nor all bits.

For the stored values, the catalogue needs a new list that is filled from the object 9 scan in Load and cleared in ResetCatalogue. Only value number 0 counts. Ghost rows, column ids that do not fit in 32 bits, and off-row values are rejected when the rows are decoded. I'll attach the value in PlaceColumns while each stored rowset column is placed, and match on both rowsetId and columnId. Matching on columnId alone would pick up another rowset's value. The test should pin down the leaf null bit, hasDefault, a match on the right rowset only, and skipping of both value number 1 and ghost rows.